When the viewer is already running and another start hands it a file, the running viewer can act on that request at a bad moment: while a dialog or menu is open, or while another open or import is still under way. Opening then pulls the current Picture Book out from under that work. Requests should wait until the viewer is idle and then be opened in the order they came, with none lost.

Today the SingleInstance signal OpenRequested goes straight to OnSecondInstanceOpen. As far as I can tell, that opens the path on the spot, and it can do so from inside a nested event loop: a modal dialog, a context menu, or the progress loop of an open or import. Closing the open Picture Book at that point pulls away state that the code further down the stack still uses. Blocking the signal is no good, because a request taken and then dropped is lost for good; the other start has already quit. So I keep requests in a std::deque of paths, oldest first, and hand them out one at a time from TakePendingOpen. That only happens when CanTakeRequests says nothing is nested.

"Nothing nested" needs two facts. The first is the event-loop level at which the main loop runs, so I add Run() to record it in m_nIdleLoopLevel before entering the loop. The second is whether an open is in progress, so m_nOpening counts them, raised and lowered by a scope guard in the implementation so that early returns are covered too. A QTimer, m_pPendingTimer, retries later when the app is busy. After each open it checks again, because several starts may have queued requests. Tests should check that a request arriving during a modal dialog waits until the dialog closes, that one arriving during an open waits too, and that two requests are handled in order.